When the screen picture is taken, the black overlays that hide the desktop go up too late: only after the whole picture is assembled, or not at all before the wallpaper fallback is read. Users briefly see the live desktop. The overlays should cover the screen as soon as capture no longer needs to see it.

Right now takeScreenPicture calls CaptureLayout with the connection, outputs, CaptureTimeout and m_scale, then hands the result to m_presenter->setPicture. Nothing puts the black overlays up during that call. The point at which the screen is no longer needed is once the per-output copies exist, which is before they are combined into one picture. Waiting for setPicture leaves a visible gap while the copies are composited. I want CaptureLayout to take a callback that it fires right after copying the outputs, and I pass a lambda that calls showBeforePicture. CaptureLayout's signature and its body have to change to accept and invoke it, and any other callers need updating, so I still need to look for them.

On the wallpaper fallback path, DesktopWallpaper reads a file and never looks at the screen, so I call showBeforePicture just before it. One edge case is a CaptureLayout that fails after the copies, which would have already called the callback. The fallback then calls showBeforePicture a second time, so that function probably needs to be idempotent, and I should check that. The same branch in between, which hands a picture to setPicture after a refusal, may also need a check. A test should pin down that the callback runs once, after the copies and before they are combined, and that the overlays are shown before the wallpaper is read.